Exporting a table with DOUBLE, FLOAT or REAL columns to a data file and importing it back does not reproduce the same numbers. The export writes each value's display text, and for many doubles that text does not read back as the same value. On import, the engine's own reading of a number text need not give the nearest value either. A data file should carry data, not display text. Each floating-point value should be written as text that reads back exactly, and importing that text into a DOUBLE or REAL column should store exactly that value. Nulls and non-numeric text must still transfer as they do now.

Today `bindField` is a static helper that binds a field's text with `setString`, or a null with `setNull` and the parameter's type. That leaves all number parsing to the engine. On the way out, `exportData` writes every column through `getString`. For a DOUBLE that gives the value's display text, which, as I understand it, is a "%.16g" rendering. Sixteen significant digits are not enough to tell neighbouring doubles apart, so a large share of values come back different after a round trip. The import side has a second problem: the engine's text-to-number conversion is not guaranteed to round correctly, so even a perfect text may be stored one unit off.

I want to fix both ends with the standard library's exact conversions rather than lean on the engine. For export I will use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same value, so 0.1 stays "0.1" and is not padded to 17 digits. "%.17g" would also round-trip, but it bloats files and turns clean values into noise. For import I will use `std::from_chars`, which rounds correctly. A REAL is read and bound as a float with `setFloat`; FLOAT and DOUBLE are read as double and bound with `setDouble`. The mapping goes by the JDBC type codes 6, 7 and 8.

On import, the kind of each parameter has to be known at bind time. Calling `getParameterType` for every field of every row is wasteful, so `importData` will compute one entry per parameter into a member vector after the parameter-count check. That means `bindField` stops being static, and the declaration in the header changes with it. Its callers will need a look to make sure they call it on an instance. I will guard the lookup with the index against the vector's size and fall back to text binding when the index is out of range.

Parsing has to be strict. The whole field must be consumed, and any error, including a value out of range, falls back to `setString`. The fallback also applies to leading blanks and a leading '+', which `from_chars` does not accept, so the engine keeps its current behaviour and its current error messages for those. Text that is no number at all also still reaches the engine as text.

On export, the engine may keep non-numeric text in such a column, so `getDouble` or `getFloat` can throw `SQLException`. I will catch it and fall back to the existing `getString` path. A null reads as 0 and formats as "0", so I must check `wasNull` before writing and write a null field instead. I am assuming `wasNull` stays meaningful after a throwing getter; that is probably true, but it is worth confirming against the driver. The buffer is 32 bytes, which is more than the longest shortest-form double needs. Float `from_chars` also needs a reasonably recent standard library, which the build should be checked for.

Tests should pin down these cases:
- Doubles known to fail under "%.16g", such as 0.1+0.2 or values near the double limits, export and re-import bit-exactly, and floats do the same through a REAL column.
- Exported texts are the shortest forms.
- Nulls in floating-point columns stay null both ways.
- Text with blanks or a '+' sign still goes through the engine.
- A non-numeric value stored in a DOUBLE column exports as its text rather than as "0" or an error.